The point-list reader accepts several inputs it should refuse, and it reads them wrong without saying so. A row with more fields than the header is read by position. This happens with a space-separated sexagesimal latitude, or with unquoted decimal commas in a CSV, and the columns shift. A column that mixes decimal points and decimal commas passes. Latitudes of exactly ±90 pass. Absurd metre values pass. Headers such as "Easting (m)" or "Ellipsoidal Height" are not recognised. Lists saved as UTF-16, GBK or Latin-1 fail, or fail with no useful hint. Each case should either be read correctly or be refused with a message that names the real cause.

Right now `ReadListedPoint` only complains when a needed column index is beyond the row's field count. A row with extra fields is read silently, value by value. That gives two easy ways to get wrong coordinates. The first is a space-separated list that writes "38 48 13.89204 N": that is four fields, so the longitude column picks up the 48. The second is a comma-separated list with unquoted decimal commas, such as 448507,717, which splits one number into two fields. I'll require every row to have exactly the header's field count. The message will say "the line has N fields, the header M". When the list is comma-delimited and has too many fields, I'll look at fields from the second on. If one is 1 to 6 digits and nothing else, that is probably the tail of a split decimal, so I'll suggest quoting such numbers or switching to semicolons. To do that the function needs to know the delimiter, so it takes a new `comma_delimited` parameter. The caller passes `table.delimiter == Delimiter::kComma`, and the declaration and its comment change to match.

Mixed decimal marks are the second silent error. With decimal commas allowed, a height written "1.368" next to rows written "1368,157" probably means millimetres. I'll count, for each coordinate column, how many rows use a point and how many use a comma, and remember the first line and text of each. If a column uses both, I'll refuse at the first row of the less common form and name the count and first line of the other form. A tie counts the comma as the odd one. This belongs in `ReadPoints`, not per row, because it needs the whole column. It only runs when `DecimalCommaAllowed()` is true; otherwise a comma already fails as "not a number".

The range checks get tighter. Longitude stays within [-180, 180]. Latitude must now be strictly inside ±90, because a pole has no longitude and no zone. Plain metre values beyond `kMostMetres` are refused. I'm taking that constant from the control-points header, which is why that include is new, and the message says 1e8 m. Checking here means these rows are caught when the list is read, not left for a later stage.

Headers are currently matched after lowercasing only. I'll add a `HeaderKey` step that does four things: cut the text at the first "(" or "[", trim spaces and tabs, lowercase it, and turn spaces, hyphens and tabs into underscores. With that, "Easting (m)" matches easting and "Ellipsoidal Height" matches ellipsoidal_height. I'll also widen the aliases with names like lat_wgs84, h_ell and point_id. The x/y refusal in `FindPointColumns` uses the same key. The "no column" message lists the aliases, so existing tests that expect that message need updating.

For encodings I'll add `DecodeListText`. It checks the first two bytes for a UTF-16 byte-order mark (FF FE or FE FF) and sends those texts to `FromUtf16`. Otherwise, if an encoding is given, it converts the text to UTF-8 with iconv. An encoding iconv does not know gets its own error. A conversion failure reports the byte position, counted from 1. The output buffer is sized at four times the input plus 16, which should be enough for any source encoding. If no encoding is given, the text passes through unchanged. The non-UTF-8 name error will now point users to --encoding GBK or LATIN1.

Tests need to cover several things. The space-separated sexagesimal row gives the "10 fields, the header 4" message. Unquoted decimal commas give the count plus the hint. The old missing-field test now expects the new count message, and the old DecimalCommaInACommaFile fixture had an extra field in row A that now has to be fixed. Other tests should cover latitude 90 and 95, mixed marks in one column, bracketed headers, and UTF-16 and GBK input. The fuzzer should also send some inputs through `DecodeListText` with GBK.